Writes from the GUI now keep a backup of the radio first: the radio's contents are read and saved before anything is written. The radio-link code is being reorganised around that, and the command-line `read` command has to keep working on top of it. When it runs without a base file, it should still take what the radio holds and put it on a new document for the radio's own band. That way the test frequencies and FleetSync settings the radio does not carry match that band. Its exit codes should stay what they are now.

Today the read command has its own file-local helper, onNewDocumentOfRadioBand. It checks that s.Ident.BandCode is 0 through 2, keeps the ident, image and test values, calls NewDocumentForBand for that band, and puts the kept pieces back. Then it runs DecodeConfig with FreqWarningsOff forced on and restores the flag afterwards. It is passed to RunLinkOperation as a std::function<void()> lambda that captures the state. The outcome comes back as a LinkOutcome and is turned into an exit code with ExitCodeOf. That is also why this file includes model/FileBytes.h and model/ModCodec.h.

The backup-before-write work, together with several ports for write and info, moves the link running into shared code. My understanding is that it lives behind link/RadioBackup.h. In the other command-line file the console front end and the verb and refusal helpers are going away. The document rebuilding needs the same behaviour elsewhere, so I do not want a private copy here. The shared function is OntoNewDocumentOfRadioBand. It takes the ProgramState& it works on, so the callback type becomes std::function<void(ProgramState&)> and there is no capture. I am assuming it keeps the band-range guard and the silenced frequency warnings, and I still need to check that. The result is now a RadioOutcome that carries its own exitCode, so ExitCodeOf is no longer needed. The codec and file-bytes includes go too, and the explaining comment moves to the call site.

With a base file, onRead stays empty and the base document is left untouched. On a failed read it still returns before SaveDataFile, so nothing is written. I want tests for a read with no base file that lands on the right band's test values. I also want one checking that an out-of-range band code leaves the document alone, and one showing that a failing read returns the outcome's exit code and creates no file.